When the program first starts and converts the old-format settings and old archive into the task data file and the archive, any damage it finds in those files is not recorded anywhere. It also cannot be passed on to whatever the rest of the run knows about damaged files. The first-start conversion should report file damage into the same shared record that every other load and write of the run uses, so the user hears about it consistently.

At present convertAtFirstStart turns the old profile data into record texts with TaskDataFile::joinRecord. It then writes them through the static TaskDataFile::writeRecordFile and TaskDataFile::appendRecords, which take only a path and the record texts. Because those helpers are static, nothing about damaged files can reach them. TaskDataFile is being reworked to take a DamagedFiles reference in its constructor, shared by every load and write of the run. Its record writers become member functions, writeRecords and appendRecords. The record text helpers move out into TaskRecord. So this function has to accept a DamagedFiles& from its caller and build TaskDataFile objects for the data file and the archive. It also switches to TaskRecord::join. I'd rather thread the reference in as a parameter than make the tracker global: the header comment says it is shared for the run, and the stress driver already owns one as a member.

The branching stays the same. If no archive exists I write a fresh one, even when the converted list is empty. If one exists, I append only when there is something to append. The archive object can be const, since both writers are const members. Every caller of convertAtFirstStart has to pass its DamagedFiles, and those call sites still need a look. A test should check that first start still produces the same record bytes in both files. It should also check the existing-archive append path and that the empty-archive case still creates the file.